Every call to `Localizer::MakeDefault()` rebuilds the whole core-catalogue template table. The same goes for `RequestLocalizerHelper::GetDefaultRequestLocalizer()`, which also parses the default locale each time. It walks every catalogue entry and copies each text twice, once under "C" and once under "en". That is wasteful on paths that ask for a default request localizer often. Getting one should be cheap. The behaviour must not change: each returned localizer still acts as an independent object. A template added to one localizer, or to a copy of one, must never show up in any other localizer.

Today `MakeDefault` calls `Core::CoreCatalogue(count)` on every call. It builds a fresh `Templates` map, fills the "C" and "en" branches entry by entry, and moves the map into a new `Localizer` that owns it by value. `GetDefaultRequestLocalizer` then builds a `LocaleSpec` from scratch. It calls `MakeLanguagePreference` for "en_US" and "C" and constructs a `TimezoneSpec("Etc/UTC")`. None of that depends on the call, so the cost lies entirely in repeating identical work.

A single static `Localizer` handed out to every caller would be the obvious shortcut, but it breaks independence. `AddTemplate` mutates the table, so one caller's addition would leak into everyone's results. Copying a cached map on each call only saves the catalogue walk and still pays for the allocations. Instead I make `templates_` a `std::shared_ptr<Templates>` and share it copy-on-write. `MakeDefault` keeps one function-local static table and points each new localizer at it. `AddTemplate` clones the table first whenever `use_count()` is above one. The static holder keeps that count at two or more for any localizer sharing the catalogue, so the catalogue is never written in place. Copying a `Localizer` now copies the pointer, and the same check keeps the copy and the original apart. The default `LocaleSpec` becomes a static value built once, and each call returns `std::make_shared<LocaleSpec>(kDefault)`. Callers still get their own spec to modify.

Edge cases follow from the pointer. A default-constructed `Localizer` now has a null `templates_`. `AddTemplate` allocates a table in that case, `Localize` returns `boost::none` up front, and `empty()` in the header has to treat null as empty. The `Templates` constructor wraps its argument in a fresh shared table, so it starts with a count of one and is mutated in place without a copy. Function-local statics are initialised thread-safely. The shared catalogue is only read after that, so concurrent `Localize` calls on separate default localizers see a fixed table.

The header also changes. The member type changes, the `Templates` constructor moves out of line, `empty()` is updated, and the `MakeDefault` comment should say the table is shared until a localizer adds its own template. I should check other places that reach into `templates_` or rely on `Localizer` copy cost. Probably nothing outside this file does.

The test should pin down independence. Take two default request localizers, `a` and `b`. Add an "en_US" template to `a`. Copy `*b.localizer` and add an "en" template to the copy. Then check four things: `a` yields "mine", the copy yields "copied", `b` still yields the message's default text, and a fresh `GetDefaultRequestLocalizer()` still yields the default text. Also check that `Localizer().empty()` is true and that `Localize` on an empty localizer returns `boost::none`.